When the report runs its parts, long routing options such as a big `--outs`, `--ins` or `--map` list do not reach the integrity part intact. The command line the report builds for each part is cut short, so the tail of those options is silently dropped or left half-written. The part then runs anyway with whatever the cut line happened to parse as. The report should pass a part all of its options however long they are. If a part's line ever fails to parse, that part should not run, and the report should record a usage failure for it.

Right now `makePartCommand` builds each part's line with `snprintf` into a 200-byte `line`. That line holds the command, the index, the part's own `extra` options, `--call-timeout` and maybe `--in-process`. For integrity, `extra` comes from `routingOptions`, which appends the user's `--outs`, `--ins` and `--map` values as given. Those can be arbitrarily long, so `snprintf` truncates the text with no warning. The truncated line is split into words and passed to `parseArguments`, and its return value is thrown away. So a cut-off line either yields partial option values or fails to parse, and `runPart` calls `measure` in either case.

The fix has two halves. First, build the line so it cannot truncate. I'll assemble `part->text` as a `std::string` from the command, `std::to_string(index)`, `extra` and the common tail, with a space after `extra` only when it is non-empty. The common tail is the one bit that is still bounded. It is a fixed flag, one `%g` number and an optional `--in-process`, so an 80-byte buffer is plenty for it. I'll take `extra` as a `const std::string &` rather than a `c_str()`. In `routingOptions` I'll replace the `appendFormat` calls for the three user-supplied strings with plain string concatenation. `appendFormat` probably goes through a bounded buffer of its own, and that needs a look, but plain concatenation removes the question either way. The numeric `--max-skew` keeps its `snprintf` into `text`, since a `%g` value has a known size.

Second, the parse result must count. `makePartCommand` will return what `parseArguments` returns, which is EXIT_FINE on success or EXIT_USAGE otherwise. `runPart` will call `measure` only on EXIT_FINE. In principle a line the report built from options its own parse already checked should always parse. But if it ever doesn't, that is the report's own fault, and running the part on half-set options is worse than skipping it.

Skipping `measure` means `outcome` is never filled in, yet `keepPart` still reads it. So I'll `memset` the outcome to zero before making the part's command and set `outcome.end` to SESSION_NOT_STARTED on the failure path. That way the part's result carries the usage code plus a clear "never started" end, not stack garbage. Parts with an empty `extra`, like those declared with `""` in `partSpecs`, must still get exactly one space before the common tail.

A test should give the report an `--outs` list well past 200 characters and check that integrity's parsed options hold the whole list. It should also check the part's recorded command text ends with the call-timeout option. A second case should force a part line that fails to parse. It should check that `measure` is not run, the part's code is EXIT_USAGE, and its outcome ends as not started.